Three routines in the JSON text handling, the ones that compact raw JSON, measure its nesting depth and indent compact output, each keep their own copy of the logic that tracks whether the current byte is inside a string literal, including backslash escapes. The copies are identical today, but a fix to one can easily miss the others and leave them disagreeing about where strings begin and end. I want that tracking kept in one place and shared by all three, with every output staying byte-for-byte what it is now.

Compact, NestingDepth and Indent each declare an inString and an escaped flag and run the same small state machine on every byte. Inside a string, an escaped byte clears the escape flag, a backslash sets it, and an unescaped quote ends the string. Outside, a quote starts one. Each function then acts only on bytes outside strings: Compact drops whitespace, NestingDepth counts brackets and braces, and Indent lays out structure. Nothing is wrong with any single copy. The risk is that they are copies, and a later change to escape handling would have to be made three times.

I plan a small class that takes one byte at a time and answers whether that byte is inside a string literal. The closing quote counts as inside, and the opening quote counts as outside while it switches the state on. That split is chosen so each caller keeps its current behaviour. In Compact, an opening quote is not whitespace and so is kept. In NestingDepth, a quote is neither a bracket nor a brace, so treating it as outside changes nothing. In Indent, the closing quote must be copied straight through like the rest of the string, which counting it as inside gives. A single free function with caller-held flags would work too, but it brings back the pair of locals in every caller. A class keeps the state private and each loop reduces to one call.

In Compact, the loop becomes "skip if not inside and whitespace, otherwise append", which matches the old branches. The escapeHTML handling earlier in that loop can still continue before the scanner sees the byte, just as it skipped the old flags. That stays harmless only if those bytes are never a quote or a backslash, and I need to confirm it. In Indent, the separate case for '"' goes away, so an opening quote now falls to the switch's default. I have to check that default appends the byte and does nothing the old quote case did not do, for example around needIndent. If it does, the output shifts.

The edge cases are the usual escape ones. An escaped quote must not end a string. A double backslash followed by a quote must end it. A backslash as the last byte just leaves the state pending, which no caller reads after the loop. Brackets, braces, commas, colons and spaces inside strings must stay opaque to all three functions. Input that is already malformed, such as an unterminated string, should behave as before because the state machine itself does not change.

The tests should cover strings containing whitespace, brackets, braces and commas. Compact must leave their contents untouched, NestingDepth must not count them, and Indent must not break lines inside them. They should also cover an escaped quote and an escaped backslash before a closing quote, checking that strings end exactly where they did before. Comparing Indent's output on nested objects and arrays of strings against current results would catch any slip in the removed quote case.